When the contours or 3D page is printed from the options window, the pathlines drawn there should start a particle that sits above the water table at the water table, and the particle table should afterwards show that position. Only those two pages trace pathlines, so the other print items must leave such a particle untouched. Today this is not pinned down by any test, so a regression would go unnoticed.

The print test walks over the seven boxes of the options window: general, nodes, elements, mesh, contours, 3D and budget. For each it clicks the box, answers the print dialog with a scratch PDF and checks the panel, the wait panel and the first page's text. Nothing in it looks at what printing does to the particles. I want to show that the contour and 3D pages, whose pathlines start a particle lying above the water table at the water table, write that start back into the particle table, and that no other item does so.

Before each click I set problem().particles[1].Z to 50. After printing I expect Z below 15 exactly when the box is CheckContours or Check3D, and not below 15 otherwise. I reset Z on every round because an earlier contour print would otherwise leave the particle already lowered for the next item. The threshold of 15 is an assumption on my part: it has to sit between 50 and the water-table level in the default problem, so I need to check that level. I also assert NP is at least 2 so that indexing particle 1 is valid. Comparing with a threshold is less brittle than matching the exact water-table height.